There is no check today that a settings file left behind by an earlier run is read back correctly. Such a file holds integers, negative values, non-ASCII paths, binary blobs and package flags. After one setting is changed, the rewritten file must still hold every other value. Without this, upgrades or format changes could silently lose or corrupt a user's stored settings.

The existing tests around the registry build their data in memory, and the autostart tests deal only with the autostart entry. None of them starts from a real stored file. I want a fixture settings.json, in the shape an earlier run would have written, checked into the test fixtures directory, probably exposed through a DATORKA_TEST_FIXTURES define that the build still needs to provide. The test copies that file into a QTemporaryDir and sets owner read and write permissions on the copy, since a copied fixture may come over read-only. It then opens the copy with RegistryRoot::fromFile.

The checks go through the public readers. The root must not be damaged. readInteger must return both XPos and a negative ypos, since the second name is lower-case and the key matching should still be confirmed. readString must return a path with Czech characters, which catches encoding slips. readBinary must return the four-byte DialogPos, and the Rodina package must read as disabled. After that the test writes XPos as 10 and lets the root go out of scope, on the assumption that saving happens at write time or at destruction; that still needs a look. It reopens the file and runs the same checks with the new XPos, so the test pins down both the type handling and that the untouched values survive a rewrite.